The sources follow no single layout. Some lines run far wider than others, a class's opening brace sometimes shares its line with the class name, constructor initializer lists are crammed onto one line, an `else` sits on its own line after a closing brace, and include blocks are out of order. That makes reviewing awkward and produces noisy differences whenever someone reflows a line by hand. I want every file, starting with the style and font helpers, laid out the same way under a narrower line width. The program must behave exactly as it does now.

This file holds a `QProxyStyle` subclass over Fusion that caches the standard icons, plus two font helpers. `famiglia` maps Windows face names to Liberation families, and `carattere` builds a `QFont` with DejaVu fallbacks. None of it is wrong. It just doesn't match the layout I want: the `Stile` brace and its constructor's init sit on the class and signature lines, the `standardIcon` override signature is long, the `famiglia` condition breaks at an arbitrary point, and the nested ternary in `setFamilies` hangs its continuation under a column that means nothing. The other sources have the same drift. There are constructors like `PaginaScheda` and `FinestraGuida` with every initializer on one line, long `connect` calls, a `} else` split across lines, and an include list in `PaginaScheda` with `Aspetto.h`/`Twips.h` and `<algorithm>` out of order.

I'd rather apply one mechanical style across the tree than fix these spots by hand. Hand edits would drift again, and a formatter can be run again and checked. So the rule set is: braces on their own line for classes and functions, initializer lists broken with a leading comma, `} else` kept together, includes sorted, and long calls wrapped at the narrower width with their arguments aligned. The nested ternary in `carattere` needs care. Aligned, each branch (`serif`, `mono`, default) gets its own line, which reads better than before. I need to check that its grouping is unchanged, so the fallback families stay the same.

Everything here is whitespace and ordering. Reordering includes could only matter if some header relied on an earlier one, and the project building cleanly covers that. The check I'd want is that the whole project still compiles and the program looks and behaves the same. A formatting check run over the tree should report nothing left to change, so later edits stay in line.